When one drive is mounted inside a folder of another drive through a bind mount, the installation check finds the same program twice: once under its own letter and again under the host drive's folder. A volume on a different filesystem is already recognised as a mount point and skipped, but a bind mount keeps its source's filesystem and passes for an ordinary folder. The search should treat any mount point the same way, so each drive is searched once, under its own letter. The CD-ROM rows of the check's test table should also state plainly which entries they use.

Today `PosixFiles::List` decides whether a sub-folder is a mount point by comparing the `st_dev` of the entry with that of the listed folder, and sets `kAttrReparsePoint` only when they differ. A bind mount keeps the filesystem of its source, so the device numbers match. The folder then looks plain and the installation search walks into it. If drive D is bound onto `C:\mnt`, D's `app\VUVIdedi.exe` is reported both as `D:\app\` and as `C:\mnt\app\`.

The device alone cannot tell the two cases apart; only the mount can. `statx` with `STATX_MNT_ID` gives a mount id. So I read each folder's placement: the device major and minor numbers, plus the mount id when the kernel reports it. An entry counts as a mount point if its device differs, or if both sides carry a mount id and the ids differ. I could instead have the search remember the folders it has already visited, but the listing already maps mount points to reparse points the way Windows shows a volume mounted in a folder. Fixing the listing keeps that single rule and helps every caller, not just this search.

There are a few edge cases. When the kernel does not report a mount id, the test falls back to the device comparison, which is the present behaviour. The folder's own placement is read lazily, at its first sub-folder. I pass `AT_NO_AUTOMOUNT` so probing does not trigger an automount. In the directory branch, an entry that cannot be examined no longer disappears, as the `continue` after a failed `fstatat` makes it do now. It is kept and counts as staying on the folder's mount. The later branch for entries whose type is not known from the directory read also compares devices, and it needs the same treatment.

Testing needs a real bind mount without touching the machine. I fork a child, `unshare(CLONE_NEWNS)`, make `/` recursively private and bind D's native folder onto `C/mnt`. The child exits 77 when it cannot get a namespace, and the parent then skips. The child first confirms that the bound file is visible and returns 2 if not. It then runs `VerificaAmbiente` and expects exactly `[C:\x\][D:\app\][]`, printing what it found so a failure is readable. A companion listing test should check that the bound folder shows as directory plus reparse point while a plain sibling stays a plain directory. In the table, the labelled CD-ROM row gets explicit entries (`c:` and `d: [DISCO]`). A separate row covers the empty-entries case, probably the table's own texts, where the first CD-ROM drive is left out and a second one is searched.